An amount too wide for its column prints as "#" marks, but on screen it does not: it probably gets cut or spills into the next cell, so a reader can see a wrong, truncated figure. The screen should behave like print. The cell should fill with as many "#" marks as fit, aligned the way a number is, so a clipped number is never shown as if it were whole.

The print path already has a test proving that a number too wide for its column prints as marks and is never cut. The on-screen cell painting probably does not share that logic: it likely draws the formatted text clipped to the cell. I want the screen painter to apply the same rule as print. When the formatted number's width exceeds the cell's usable width, it should draw a run of '#' sized to the cell and right-aligned as numbers are. Sharing the print helper is better than duplicating it, so screen and paper cannot drift apart. The painter in the widget's paint code still needs a look to see where the number text is laid out.

The test pins the exact appearance. It compares two cells pixel for pixel rather than checking for marks in some fuzzy way. B1 holds -99999986000000 formatted "#,##0 ;(#,##0 )" in a 1500-twip column, 100 pixels wide. B2 holds text made of as many '#' as fit in cellWidth minus 4, measured with Arial 10 metrics, and it is right-aligned. Gridlines and headers are turned off via ViewOption so the grab starts at the cell origin. The active cell moves away so the selection frame does not differ between the two. The count of marks must match the test's formula: floor of the usable width over the advance of '#'. The 4-pixel padding has to agree with whatever the painter uses.